The URL differential test only checks cases it generates itself from a count and a seed. When the URL fuzz target saves crashes or interesting inputs, there is no way to run those exact files against whatwg-url to see whether our parser agrees. I want the differential test to be able to take one or more corpus folders through an environment variable and use their files as the cases. Each file should be read the way the fuzz target reads it: input, then optionally a line feed and a base. This way saved fuzzer findings can be checked directly.

Today the test builds its cases with generate_cases(count, seed), where count and seed come from TAVREN_URL_DIFF_COUNT and TAVREN_URL_DIFF_SEED. It writes each case as a JSON line of input and base for the node side to read, compares what we produce with whatwg-url, and prints a summary line that includes the seed. Nothing in that path can read cases from disk. So the files the URL fuzz target keeps can't be checked against whatwg-url without copying them in by hand.

I'll add a TAVREN_URL_DIFF_CORPUS variable holding folders separated by ':', in the same shape as PATH. When it is set and not empty, its files replace the generated cases and the count setting is ignored. The fuzz target's format is simple. Bytes before the first line feed are the input. If there is a line feed, everything after it is the base, even if that is empty. With no line feed there is no base. I'll split on the first line feed only, so a base that itself contains line feeds keeps them. Empty entries and paths that aren't directories are skipped, and only regular files are read. I'll sort the file list so runs are repeatable and mismatch reports come out in a stable order. If the corpus yields nothing, the test should skip rather than pass silently with zero cases.

The harder part is encoding. Fuzzer files are arbitrary bytes, often not valid UTF-8. Our parser decodes its input and replaces each invalid sequence with U+FFFD. A browser's URL API only ever receives text, and JSON serialisation of invalid UTF-8 would probably throw or produce something the node side reads differently. So what I send to whatwg-url is the bytes run through utf8_decode and then utf8_encode. That gives the same string our parser effectively sees. Our side still gets the raw bytes, which is exactly the behaviour being compared. The same text conversion applies to the newer-Unicode filter and to the failure messages. The failure messages dump JSON, and both should describe what whatwg-url was actually given. For generated cases, which are presumably already valid UTF-8, this conversion should change nothing. That is worth a glance at generate_cases to confirm.

The alternative would be to drop non-UTF-8 files or to hex-encode them for node. Dropping would throw away the most interesting fuzzer finds. Hex-encoding would compare against something no browser receives. Converting to text matches how the parser itself reads its input, so I'll do that.

The summary line currently always prints a seed. For a corpus run the seed means nothing, so I'll format either "seed %#llx" into a small buffer or say "from the fuzz corpus". The header comment needs to describe the new variable and its file format, and mention that a script compares the fuzzer's saved files. That script is probably scripts/fuzz-url-diff, and it still needs writing or checking. Reading the files needs the algorithm and iterator headers.

To test this, I'd point the variable at a temporary folder with three files: one holding just an input, one holding an input and a base, and one with invalid UTF-8 bytes. I'd check that the case count matches the file count, that the invalid file reaches whatwg-url with U+FFFD in it, and that agreement is reported correctly. I'd also check that an empty or missing folder leads to a skip, and that leaving the variable unset keeps the seeded behaviour and the summary still prints the seed.